A failing native function in a script is meant to stop the whole evaluation and reach the C++ caller as the very same exception. Today a script can swallow it: "rescue Exception", "rescue Object" or a retry loop catches the carrier, and the program never learns of the error. Scripts can even remove the carrier's class constant. No handler in a script, however wide, should stop such an error, while ensure clauses still run. Where no evaluation is waiting, as in a script's own thread or fiber, the error should arrive as an ordinary RuntimeError with its message.

Right now `detail::Raise` hands every non-`TScriptError` to `MakeException`. That function builds an instance of `OstivProgramError`, a class derived from `Exception` so that a bare rescue does not match it, and hides the boxed `std::exception_ptr` in an instance variable without an '@'. `RubyEval` runs the code under `rb_protect`, checks whether `rb_errinfo` is a kind of the carrier class, and rethrows the boxed exception. The weak point is that the carrier is still a Ruby exception. Any `rescue Exception`, `rescue Object`, or loop with `retry` sees it and can drop it, so the program error never reaches C++.

No exception class can fix that, because any exception class can be rescued. Ruby's `throw` works differently: no rescue clause sees it, ensure clauses still run, and only a `catch` with the same tag stops it. My plan is to allocate one plain object as the tag in `RubyStart` and register it with `rb_gc_register_mark_object`. No script can name that object, so a tagless `catch {}` or `catch(Object.new)` lets the throw pass. `RubyEval` then calls `rb_catch_obj` with this tag inside `rb_protect`, and the thrown value is the typed-data box. Catch returns the thrown value just as it returns a normal result, so I need to tell them apart. A small `TEvalCall` struct on the `RubyEval` frame carries a `finished` flag; if the flag is unset, the catch was ended early by a throw. I take the exception out of the box at once with `std::exchange`, so the collector does not keep the C++ exception alive, and then rethrow it. A nonzero `state` still becomes `TOstivError(RubyErrorText(state))`, as before.

A catch tag only works inside its own fiber, and a throw with no matching catch becomes an `UncaughtThrowError`. So I keep a stack of the fibers in which a `RubyEval` is waiting. Before throwing, I check that we are on the Ruby thread and that the current fiber is on that stack. If not, which covers a script's `Thread.new` or `Fiber.new`, I raise a plain `RuntimeError` carrying the error's message, and that thread or fiber reports it normally. Fibers can leave evaluations in any order, so when `RubyEval` finishes I remove its own entry, found from the back, rather than popping the last one. Nested evaluations, such as a script calling `Probe.eval`, are caught by the innermost catch. This is probably fine, because that inner `RubyEval` rethrows in C++ and the outer guard carries the error onward.

I also want this entry point to be public as `RaiseProgramError`, in one overload taking a box and one taking a message, so that interruptions such as a time limit can use it. An empty or null box becomes the unknown-error message. The longjmp must not skip C++ destructors. For that reason the helpers that build a box or a plain exception are `noinline` and return before the throw, and `ScriptException` now only converts script refusals and returns nil for everything else. The guard's header comment has to describe the new path. Separately, `RubyStart` now calls `EnsureTempFolder` before any script runs, so that `ENV["TMP"]` exists for scripts.

The tests need to check that a wide range of handlers cannot swallow the error and that `$rescued` stays nil in each case. The handlers should include `rescue Exception`, `rescue Object`, a multi-class rescue with else, a method-level rescue with an ensure, tagless and object-tag catch, `retry`, `loop`, and a nested `Probe.eval`. The tests should also confirm that ensure clauses run, that the interpreter still evaluates normally afterwards, that a program error inside a script thread or fiber appears as a `RuntimeError` with its message, and that nothing of a handled error is left behind for the collector to keep. The old test about removing the carrier's constant no longer applies and goes away.